In the line-result merge source, the file's own result header is not included first, so nothing checks that the header compiles on its own. The comment on condition-sum truncation also misdescribes the cutoff. Fix both without changing merge behaviour.

Today the merge source includes the standard headers and the logging header before "result/result.h". A missing include inside that header could then go unnoticed, because whatever comes before it fills the gap. Putting the file's own header first, on its own line above the system headers, makes every build check that the header is self-contained. The same reordering probably belongs in the document-writing source next to it. After that, both sources should still compile, and other includers of the header probably need a look.

The comment above TruncateConditionSum says a sum "beyond any integer" counts as 0. The code actually returns 0 when fabs(sum) is not below 9.0e18f, which also catches NaN. Otherwise it casts through int64_t to uint32_t, so negative sums wrap. The real limit is about the 64-bit intermediate, not integers in general, so I am rewording the comment and leaving the code alone. A test should fix the behaviour in place: 0.6 + 0.6 gives 0, NaN and very large sums give 0, and a negative sum wraps.